The tests, and the fuzz target, each build the expected body-stage result by calling the literal BodyKeywords and then RemoveDuplicatesKeepingCounts by hand. That two-step is copied in several places and could drift from how the page harvest actually runs the body stage. Each place should get the expected list and counts from one shared step. The fuzz target should also check that the counted list matches the uncounted one.

Right now each equivalence test takes the literal reference in two moves. It calls literal::BodyKeywords with a pointer to expectedCounts, then passes the result to literal::RemoveDuplicatesKeepingCounts. The fuzz target does the same thing. If a later test forgets the second call, or passes the counts in a different way, it quietly checks something other than what the harvest does. So I'll put a helper in the literal reference, UniqueBodyKeywords. It takes the page, the tag phrases, the settings and a counts vector by reference, runs both steps and returns the deduplicated list. Taking the vector by reference rather than by pointer means callers always get counts. The call sites can then hold `expected` as const, since nothing changes it after the call.

I keep the helper inline next to BodyKeywords in the reference header, so its comment states that this is the body stage "as the page harvest runs it." The behaviour of both tests stays as it was. They still compare ExtractBodyKeywordsUnique's list and counts with the expected ones. In the fuzz target I also check `withCounts` against `counted`. That pins down that asking for counts does not change the list.